The Bridge class has turned into a catch-all. Every subsystem's operations are declared on it and defined as members, so sign-in, labeling, collection and purchases cannot each own their own code. The Google sign-in file should hold its operations (the auth config answer, starting a Google login, finishing it) as functions of the sign-in subsystem over a Bridge, not as Bridge members. Separately, when starting a Google login fails because the local listener cannot be set up, an Asio error can slip out as an unexpected failure. The user should see the usual "another sign-in is open" message.

Today this file defines Bridge::auth_config and Bridge::login as members. They reach straight into config, lock, token and google_login. The completion path inside GoogleLogin::complete calls bridge.finish_auth. The bridge header is being cut back to its core: the fields, the lock, call and auth_request. The sign-in subsystem declares its operations in its own header. So these definitions have to become functions in the sign-in namespace that take the Bridge explicitly. auth_config becomes a function of a const Bridge. login takes a Bridge reference and holds bridge.lock the same way it held lock before. Its behaviour must not change: the provider checks and their errors (UNSUPPORTED, NOT_AVAILABLE, ALREADY_SIGNED_IN), reusing an unfinished attempt's URL, and the ANOTHER_OPEN refusal when a fresh attempt has no address.

I am choosing free functions over a Bridge parameter, not a sign-in class wrapping the Bridge. The password file is getting the same shape: signin::password_login and signin::finish_auth take a Bridge. The server side can then route through one uniform table without the Bridge knowing its subsystems. In complete, the call becomes signin::finish_auth(bridge, result), still under hold_bridge. finish_auth takes the recursive lock again, which is harmless.

The anonymous namespace here carries two helpers that should go. path_of duplicates the path_without_query helper the server code already has. I want one definition, reachable through a shared endpoints header, used by GoogleLogin::handle for its /auth/callback check. The check still ignores the query string and still answers 404 for a wrong Host or path. supabase_root has probably lost its last caller in this file. I need to check that nothing else relies on it before dropping it, along with the MissingMember("supabaseUrl") path it carried.

The error gap is in GoogleLogin::start. It maps std::system_error from constructing the attempt to UserError(ANOTHER_OPEN). Asio reports bind or listen failures as boost::system::system_error. Depending on the Boost configuration, that is probably not derived from std::system_error, so it escapes the catch. Upstream it is then not a refusal but an unexplained failure. I'll add a second catch for the Boost type with the same mapping. Catching everything would hide real bugs such as allocation failures or logic errors, so I am not doing that.

Elsewhere, the bridge header loses the member declarations for login, auth_config, finish_auth and the rest. The sign-in header needs the matching declarations. Callers that used member syntax, mainly the routing code, must switch to the namespaced calls. Tests should pin down several things. The auth config still reports googleEnabled only when the config holds a true boolean. login keeps its refusal order and its reuse of an in-flight attempt. A port already in use, surfaced through Asio, yields "another open" rather than an internal error. The callback still matches with and without a query string and rejects a mismatched Host.